The catalog editor works out a lot of catalog logic itself. It builds the status-bar summary of the selection: the counts of areas, topics and questions, worded by level. It finds which listed row holds a changed node. It checks whether a node lies inside another, and it builds the question panel text in two places. These rules belong with the catalog nodes, not inside one editor window, so other views and tests can reuse them. The editor should get them from the shared store-level helpers. What the user sees in the status bar, the list and the question panel must not change.

Today `UpdateStatusBar` calls `CountCatalogElements` on the selection and finds the level of the first node with `CatalogLevel`. It then overrides the counts by level: a selected area counts as the areas, a topic pins areas to 1, and a question pins both areas and topics to 1. It formats each count with `NewFormat`, with forms such as "{0} Thema|{0} Themen". For a single selected area, topic or question it puts `DescribeObject` in place of the count, and it falls back to "Kein Element ausgewählt". None of this depends on the editor, and the node-view header is giving up `CatalogLevel`, `CountCatalogElements`, `ObjDescription` and `GetDomainChars` to `store/CatalogNodes.h`. So I'll hand the selection to `DescribeCatalogSelection` from the store and only put its result into the panel. The question-specific tail still runs only for exactly one question. I now say that as `selection.size() != 1 || !IsQuestion(...)` and not through the level number, which I no longer keep. That holds only if `IsQuestion` means level 3, and I should confirm it.

`GetDomainChars` no longer returns a UTF-8 `std::string` but a `TStoredText`. The editor converts it with `ToUtf8()` before `FromUtf8`. That conversion stays at the Qt boundary, where it belongs.

The local `IsInside` duplicates a plain ancestor test. The `tnDeleting` branch uses it to decide whether the current node is being deleted. I'll use the store's `IsSameOrBelow` and drop the copy. The argument order matters: the node under test comes first and the possible ancestor second. It must count the node itself as inside, or deleting the current node itself would no longer switch the view.

`RowOf` walks up from a node to the ancestor whose parent is `FCurrentNode`. Every caller then throws the result away if it is the node itself, and one also drops it if it equals the owner. That repeated `row && row != node` test is noise. I'll replace it with `HoldingRow`, built on the store's `ChildOnPath(FCurrentNode, node)`. It returns the row only when it is a strict ancestor of the node, so each caller becomes one `if (TTavObj* row = HoldingRow(...))`. I still need to check that `ChildOnPath` returns null for a null start and for nodes outside the current container, as the old `FCurrentNode` guard and the walk did.

The title-change branch needs care. It used `RowOf(node)` and excluded both the node and the owner. Asking `HoldingRow(owner)` should give the same set. When the owner's row is the owner itself, it is excluded either way. When the row sits higher up, it is the same ancestor for node and owner. When the owner is `FCurrentNode`, nothing should come back, and that depends on how `ChildOnPath` treats a node paired with itself. The question panel text was written twice, once on selection and once on title change. I'll move it into `ShowQuestionPanel` so the two cannot drift apart.

Tests should pin down the exact status text of `DescribeCatalogSelection`. That covers the catalog, one area, several areas, one topic, several questions and an empty selection. They should also fix singular and plural forms. Other tests should cover `ChildOnPath` and `IsSameOrBelow` at the edges: a null start, the node being the start, a direct child and a deep descendant. A list test should check that a title change two levels below the current node still refreshes its holding row once. It should also check that a rename of a direct child refreshes only that row.